Today the comparison tool treats every old and new file as CP932 (Shift_JIS). UTF-8 and EUC-JP files therefore get mangled or compare wrongly. The fix should let the user pick the encoding of the old file, the new file and the report, including an automatic choice that inspects the content. The "auto" report encoding should follow the inputs when they match and use UTF-8 when they differ. The user should also be warned when lines hold bytes that are not valid in their file's encoding.

The options struct for a run carries the work path, the editor settings and similar fields, but it has no encoding fields. The run assumes CP932 throughout, and the split character is also converted with ToCp932. To fix that, I add three encoding choices to CompareOptions. Old and new default to kCp932, so existing callers behave exactly as before. The report defaults to kAuto, which means the inputs' encoding when both are the same and UTF-8 otherwise. A report that mixes two different input encodings would otherwise have no single valid encoding. The choice type comes from the shared text-encoding header, so this header needs that include.

"Auto" is only resolved after the files are read. So CompareResult records the encodings the run actually used, which lets the UI and batch output say what was recognised. It also keeps per-file counts of lines that were invalid in their encoding. Those lines are compared as bytes rather than rejected, so a stray byte does not abort a run. For the message I declare InvalidTextWarning, which gives one line per file and returns an empty string when there is nothing to report. Callers can then append it without checking first. Tests should pin down four things: the default CP932 behaviour, how auto picks the report encoding for matching and for mixed inputs, the invalid-line counts, and that the warning stays empty when there are no bad lines.